The helper that trims a server's error body for quoting in a message lives privately inside the HTTP chat code. Other places that quote outside text can't reach it, so they would have to copy it or leave such text unbounded. The same trimming (length cap, cut at a character boundary, control characters blanked, marked when cut) should be available to the rest of the code, with behaviour unchanged.

Today `shortened` and `kMaxQuotedBytes` sit in the anonymous namespace of the HTTP chat source. The function caps text at 512 bytes and backs the cut up past UTF-8 continuation bytes so a character is never split. It writes any byte below 0x20, and 0x7f, as a space, and appends "..." only when it cut something. `HttpChat::quoted` redacts the API key from the whole server text first and only then shortens it. Anything else that wants to quote a server body can't reach this helper. The core message-text module already holds `printable`, `printable_ascii` and `quote`, so it is the natural home. The helper is a text-formatting rule, not an HTTP concern.

I move the body as it is into core, with `#include <algorithm>` for `std::min`, and make the constant an `inline constexpr` in the header. The call in `quoted` becomes `core::shortened`, and the file includes `message_text.hpp`. I don't fold redaction into the helper. Its callers hold different secrets, so the header comment says to redact before shortening, which is the ordering `quoted` already relies on. Tests should pin that text at exactly 512 bytes gets no "...", that a multibyte character straddling byte 512 is dropped whole, that control bytes become spaces, and that empty input gives an empty string.